When a job runs as a SLURM array and the environment sets SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT but not SLURM_ARRAY_TASK_MIN, the shard cannot be read from the environment, and the user has to give --shard I/N by hand. A missing minimum should count as an array that starts at 0, so the shard is worked out as usual.

Right now ShardFromEnvironment reads the index and the count, then starts `minimum` at 0. Once the count has been read and the engine names a Minimum variable, it overwrites that with Variable(env, engine.Minimum, why). That call probably returns nullopt and fills `why` when the variable is unset, so a SLURM environment without SLURM_ARRAY_TASK_MIN hits the error path even though 0 is the right answer. The fix is to look the minimum up only when env(engine.Minimum) actually returns something. That keeps the existing default of 0 and still reports a minimum that is present but malformed. The other option is to make Variable itself tolerate a missing name, but that would also quietly accept a missing index or count, which we don't want.

A test should pin down that a SLURM environment with only ID 1 and COUNT 2 gives "1/2 SLURM_ARRAY_TASK_ID". The existing cases with an explicit minimum should keep passing.